In the section editor, keys bound both to an editor command and to a window command do nothing. Ctrl+E should centre the paragraph there, but it neither centres nor opens the section's properties. Outside the editor, Ctrl+E should still edit properties. Alt+Del should delete the element under the caret without typing a stray character. Standard editing keys such as select all, copy, paste and undo must keep their editor meaning. Separately, after a dialog of the main window closes, the window's shortcuts stop working until the user clicks. The window and its previously focused widget should get the keyboard back at once.

The main window's eventFilter already watches ShortcutOverride events aimed at widgets inside the section editor. It lets a fixed set of window actions (navAdd, navSave, edSection, the mode switches, search, list) keep their keys there. It does nothing for the editor's own QActions. When a key like Ctrl+E is claimed by both an editor action and a window action, the shortcut map sees an ambiguous binding and fires neither. The web view then gets the press and may treat it as text, which is probably where the stray character on Alt+Del comes from.

My plan is to resolve the conflict in the filter before the shortcut system sees it. The editor must not be read-only. On ShortcutOverride inside the editor, I walk the editor's actions for an enabled one whose shortcuts contain the pressed sequence. If one matches, I accept the event and queue its trigger with a queued invokeMethod rather than calling it directly. Some commands open dialogs, and a modal loop started from inside an event filter, mid-dispatch of the key, is asking for trouble.

Accepting the override is not enough. The KeyPress still follows and would reach the web page, which could give it its own meaning. So I remember the key combination in a member, m_editorKeyDone. On the next KeyPress I clear it and swallow the press when it matches and is aimed inside the editor. The member needs declaring in the header. I use std::exchange so a stale value never survives past one press, even if the press goes elsewhere.

Standard editing keys need an exception. Select all, copy, cut, paste, undo and redo belong to the web editor. If an editor action also carries one of those bindings, as Ctrl+A does with an insert command, the editor's editing meaning must win. The command stays reachable from the menu. Checking QKeySequence::keyBindings for those standard keys is the platform-correct way rather than hard-coding sequences.

The focus problem is different. Without a window manager, as under offscreen or minimal test platforms, nothing reactivates the main window when a dialog hides, so application shortcuts are dead. I can catch QEvent::Hide in the same application-wide filter. The hidden widget has to be a Dialog or Sheet window whose parent belongs to this window. In that case I defer with a zero-shot timer guarded by a QPointer, then activate the window and refocus its last focusWidget. If another visible window is already active, such as a second dialog, I leave it alone. Because the filter is installed on qApp and connected to focusChanged, the destructor must remove the filter and disconnect. Child widgets destroyed afterwards move focus and send events that must not reach a half-destroyed TFMain. The progress box gets its own focus restore in its hide handler, since document jobs run it while the window's commands are off.

Tests should cover several things. In the editor, Ctrl+E centres the paragraph and opens no properties dialog. Alt+Del removes the element with no 0x7f character left behind. Ctrl+A selects text while InsertMath still works from the menu. Ctrl+D goes to diagram picking. Outside the editor, Ctrl+E opens properties exactly once. After a document job's progress box closes, the previous window and widget are active again and a Ctrl+K shortcut fires once.